The exit-status section of --help can only repeat the generic meaning of each code. The other executables' help texts therefore can't say what 0 or 1 means for them, and most say nothing about exit codes. Each program's help, and through help2man its manual page, should state its own exit statuses in its own words.

Today ExitStatusHelp takes a list of ExitStatus codes. It walks ExitStatuses() in table order, skips codes that are not in the list, and prints each remaining row's fixed meaning, padded and filled to the given width. That suits the main program's overview, but a tool like the image editor or the Qt viewer means something narrower by 0 or 1, for example "stopped by a signal" or "the read-me file was not found". The header already has ExitCases, a list of code and meaning pairs used by ExitText, so I will take that type instead of inventing another. An empty meaning falls back to the table's text. The function now iterates the caller's cases in the caller's order rather than table order, and the declaration moves below ExitCases.

The fallback lookup uses find_if on ExitStatuses(). It only dereferences the result when a case's meaning is empty, so an empty meaning must name a code that is in the table. Callers need updating: ProgramHelp builds cases with empty meanings, the test builds its list the same way, and both Usage() functions gain their own cases. The existing test should still find every outcome's code documented, and a check that a custom meaning replaces the table text would be worthwhile.